For small data sets the compiled chain function reports its sum of squared errors by writing it through a pointer into memory. The fitness code then reads that value back from memory straight away. This costs a store and a reload on every evaluation, and the quick path is called a great many times. I want the generated function to hand back both its outcome and the sum of squares directly to the caller, with no round trip through memory. Results, failure reporting and the fixed summation order must stay exactly as they are now.

Today the generated function is typed as returning an int and takes five arguments: bindings, results, kept, target and a pointer for the squares. In its prologue it saves r8 at [rsp + kSquaresAt]. At the end, SumOfSquares reduces the sixteen running sums pairwise and stores the total through that saved pointer. TMachineCode::Run just compares the int with zero. The quick column path, EvaluateColumnQuick as declared in the parser header, passes a double* along, and the fitness then reads the sum back from there. That memory hop is pure overhead: the value is already in a register when the function finishes.

I'll make the function return a small struct of a double and an int64_t. Under the System V ABI such a struct comes back split between xmm0 and rax, which is exactly where the reduction can leave the sum and where the status already goes. This lets me drop the fifth argument, the kSquaresAt frame slot and the store of r8 from the prologue. The reduction now finishes in xmm0, keeping xmm1 to xmm7 and rcx as scratch. Run keeps its old signature so current callers don't change. It writes *squares only when both target and squares are given and Failed is zero. I'll also add a Call that returns the struct as it is. The quick path likewise becomes a function that returns {Squares, Done}. The parser passes target only when Squares was asked for, then copies the value out.

I need to make sure the Failed path puts a nonzero value in rax. I also need to check that the frame layout still lines up once the slot is gone. Tests should confirm that the returned sum matches the old stored sum bit for bit across row counts inside SumsSquares. They should also confirm that a failing run still reports false and leaves *squares untouched.